The rule for reading a DBF logical field's stored letter is written out separately in several places. Today T, t, Y and y mean true, and these copies must keep agreeing. The rule should live in one shared place so the decoded value and the XML writer can never drift apart.

Right now the header next to FieldBytes and TrimmedText has no shared notion of a true logical letter. TextForm's ftBoolean case tests text[0] against 'T', 't', 'Y' and 'y' inline. The typed row writer does the same job with std::strchr on "TtYy". One quirk of strchr is that a zero byte also matches, because the terminator counts. The trimming probably keeps that case from coming up, but it is one more way the two copies could read differently. I'll put a small constexpr predicate, IsTrueLetter, in the header taking a std::uint8_t. Both callers then ask the same question, and it stays usable in constant contexts.

The writer still needs its own false test. It returns "false" only for F, f, N or n and rejects any other letter. The decoding, by contrast, turns every non-true letter into 0. So only the true side is shared. I'll write the false side as plain comparisons instead of strchr. A test should pin down that each of the four true letters decodes to 1 and writes "true", and that F, f, N and n write "false". It should also check that a letter like '?' decodes to 0 while the writer returns false for it.